The settings functions for reading, writing and creating the default settings file show their failure messages directly through the editor's host. Callers cannot decide for themselves whether or how to report a failure. This also forces WriteDefaultSettings to take an Editor it otherwise has no use for. The goal is for these functions to hand back the outcome and its message, so that the caller does the reporting, as the sheet functions now do.

Right now WriteDefaultSettings, WriteSettings, ReadSettings and LoadDrawingStyle either return a bare bool or nothing. Each one calls ed.host().ShowMessage with "Настройки не сохранены в файле: " plus the name, and sometimes the SpecialFileNote. ReadSettings and LoadDrawingStyle go through LoadSettings. When the file is missing, LoadSettings quietly creates it through WriteDefaultSettings and throws away the bool. Because the message goes straight to the host, nothing above it can tell that the creation failed, and nothing can report it differently, for example at start-up. The sheet code is already moving to returning a FileResult of ok, message and remedy, so I use the same type here. WriteDefaultSettings then needs only the file name.

LoadSettings gets an out-parameter for the creation result. That way both loaders can return it while still falling back to DefaultSettings when the file cannot be created or read, so the styles keep their colours. The message texts must stay word for word, including the case where WriteSettings refuses to replace an existing unreadable file, which has no SpecialFileNote. An existing file gives an ok result. The remedy stays empty. Every caller of these four functions still needs a look so it shows the message when the result is not ok; otherwise failures go silent. Tests should check that an unwritable path gives not ok with the exact message, that a missing file produces ok, and that read settings still fill in the style defaults.